The test back-end harness can neither send a large burst of identical push frames without one control call per frame, nor add extra headers (such as Retry-After) to an injected answer. Tests that flood the approval stream or check how the client honours throttling headers need both.

Right now sendFrame on the test backend handle posts one text to the control API, which writes it once to every matching stream and returns how many streams it reached. A flood of twenty thousand frames would take twenty thousand control round trips, and the test would mostly measure the harness. I'm adding a repeat count that the server loops over for each stream. The return value stays as the number of streams, not messages, so existing callers keep working. The control API should reject repeat values outside 1 to 100000 with a 400 so a bad test fails loudly.

inject gains a headers object that is forwarded as name/value pairs onto the injected response. Names must not be empty, and neither names nor values may contain CR or LF; otherwise the API returns a 400. Both parameters default, so current call sites compile unchanged. A test should show that a flood of identical action_pending frames costs only a handful of pending fetches and that the stream stays connected.